Two problems show up on Linux. First, Ctrl and plus does not zoom in on keyboard layouts where "+" has a key of its own, such as layouts with "*" on Shift of that key, and the keypad's + and - do not zoom at all. Zoom shortcuts should follow the character the key actually gives in the current layout, on the main keys and the keypad alike. Second, a window created with a menu bar ends up with a content area smaller than the size it asked for, because the menu bar takes its height from it. The requested size should be the size of the drawing area.

Today `OnKey` builds an `AcceleratorKey` from `gdk_keyval_to_upper(e->keyval)`, the mapped key and the three modifier flags. The zoom entries in the accelerator table match on that keyval together with an exact Shift state: "=" without Shift and "+" with Shift. That fits a US-style layout, where "+" is Shift of "=". On a layout where "+" is unshifted, Ctrl and plus arrives with Shift off, so no entry matches. The keypad sends `GDK_KEY_KP_Add` and `GDK_KEY_KP_Subtract`, which are not the ASCII characters at all. So the keyval is the wrong thing to match a symbol-named chord against.

I plan to give the chord two characters. `symbol` comes from `gdk_keyval_to_unicode(e->keyval)`. For the keypad keys that should give "+" and "-". `unshiftedSymbol` comes from translating the same hardware keycode and group through `gdk_keymap_translate_keyboard_state`, with Shift and Lock masked out of the state, which tells me what the key gives without Shift. The matcher then compares table entries against `symbol`. An entry marked to accept either Shift state also accepts `unshiftedSymbol`. Both zoom-in entries get that mark, so US Ctrl+Shift+= still matches, through its unshifted "=". Adding more keyval cases to the table would not cover every layout. Asking GDK what the key types covers them without the table knowing about layouts. If the translation fails, `unshiftedSymbol` stays 0, which matches nothing.

The menu bar problem has a different cause. `Create` sets the default size to the logical width and height computed from the config. `SetMenuBar` later puts the bar at the top of the same box, so the drawing area gets less height than that. I will keep the logical content size in the platform data. When the bar is installed, I will ask it for its natural height and grow the window by that much. I call both `gtk_window_set_default_size` and `gtk_window_resize`. The first only matters before the window is mapped, and the second covers a window that is probably already shown by then. The width stays as requested.

Tests for `FindAcceleratorCommand` should cover these chords, all with Ctrl held. US "=" without Shift zooms in. US Shift with "=" (symbol "+", unshifted "=") zooms in. An unshifted "+" from its own key zooms in. Keypad "+" and "-" zoom in and out. Ctrl with "-" and Shift held should not match zoom out, since that entry still needs an exact Shift state. Alt should still block every entry. The menu bar sizing needs a display, so it is probably left to a manual check.